The About window reads its version text from mutable global program values, and it opens its links either through QDesktopServices or through an opener that is set afterwards with a setter. Tests therefore have to set and reset the global state. One test also has to hijack the system's http handler. The version shown should come from the program's fixed version. Link opening should go through the same injected interaction object that other windows use for dialogs, so that tests can script it. The About tests should then need no global reset and no desktop URL handler.

Today About takes two host names and an optional parent. It starts with a default opener that wraps QDesktopServices::openUrl, and SetOpenAddress lets a caller replace it. Form_Load builds Label7 from Program().AppVersion, which is a mutable global. Because of that, TestAbout::init has to call ResetProgramValues, force AppVersion to "1.7" and install a lambda opener. cleanup has to reset the globals again. A separate test, defaultOpenerIsTheDesktopBrowser, registers a Browser QObject as the http URL handler just to prove the default path reaches the desktop. Keeping the version global and leaving the opener as a late-bound setting is what makes the tests fragile.

The fix is to pass About an Interaction& in its constructor and route each link click to interaction.OpenAddress. The setter, the private OpenLink and the QDesktopServices default all go away. The version then comes from AppVersion() in Version.h rather than from the program values. The tests build About with a ScriptedDialogs and check OpenedAddresses(). I prefer constructor injection to keeping SetOpenAddress with a better default. Other windows already take their dialogs this way, and with a required reference there is no window that silently opens a real browser. The real desktop opening then belongs to the production Interaction, and it should probably be tested there rather than in the About tests. That is why I drop defaultOpenerIsTheDesktopBrowser rather than port it.

With the version fixed at build time, versionLabel can no longer feed in "10.25.3-beta" to stretch the label. It shrinks to checking the shown instance: the text is "Версия " plus AppVersion(), and the label's width is at least its sizeHint width. So the widening PlaceLabel call in Form_Load is still exercised, but only with the real version. The versionLabel_data rows go, and the Label7 expectation in windowAndTexts_data now builds the text from AppVersion(). That row keeps its rectangle of (124, 64, 55, 13). If the real version string were long, that rectangle check could fail, and that is worth keeping in mind.

Edge cases stay as before. A right click, a click on a heading such as Label5, and a press that is released outside the link must all record nothing. Two left clicks record the address twice, and the window stays visible. OK must accept without opening anything. In aLinkKeepsTheWindowModal the window gets its own local ScriptedDialogs, so its record stays apart from the fixture's. The blinking test's hidden About also needs the dialogs argument. Since the lambdas capture this and use this->interaction, the member reference has to outlive the window. That holds in the tests, because the fixture member and the local openedHere both outlive their windows.

Other things have to move too. Every caller that constructs About, probably the main window or the flow that shows it, must now pass its Interaction. ProgramValues.h, QDesktopServices and QUrl can be dropped from the About source and the test, and Interaction.h and Version.h are included in the source and ScriptedDialogs.h and Version.h in the test instead. Other tests are moving off ProgramValues the same way, so update tests read AppVersion() instead of a literal "1.7", and the settings tests stop calling ResetProgramValues.

The tests should pin down that each of the three links passes its exact address to the interaction, once per left click. The version label should read the build's version and fit its text. Nothing should be opened by OK, by a cancelled press, or by the right button. The dialog should stay modal across a link click in exec.